The batch report's order warning on stderr is wordy and partly redundant. It counts tracks that repeat an earlier start and, separately, tracks that run backwards. A repeated pointer always makes a row run backwards, so the two counts describe the same trouble twice. On a large table where every start repeats the first, the line reports two big counts. One count of backwards rows is enough, along with a plain note that out-of-order or repeated pointers cause them. Separately, reading a large pointer table should not grow its storage over and over while it reads.

WarnAboutOrder currently builds its line from two parts of OrderSummary. The first is duplicates, with firstDuplicate. The second is backwards, with firstBackwards. It joins them with a semicolon. SummariseOrder fills duplicates by calling FirstRowsWithStart on every row. That is an extra pass and an extra vector only to feed a warning. A repeated start already makes some row run backwards, because next - 1 - start goes negative as a signed 32-bit value. So the backwards count alone says whether something is wrong, and it says where it first shows up. I'll drop the duplicate fields from OrderSummary, drop that loop in SummariseOrder, and reduce the warning to one sentence. The sentence gives the backwards count with singular or plural wording, names the first track, explains "pointers out of order or repeated", and keeps the tail about --format csv or json. The early return now tests only backwards. The large-table test has to change its expected stderr to the new single-count text. With 40000 equal starts it should read 39999 tracks, first track 0.

In ReadPointers, the reader currently grows its pointers vector as Feed appends. I'll give StrictPointerReader an Expect hint that reserves about bytes/4+1 entries, capped at 1<<24, since each pointer takes at least four hex digits. For inline text the size is known. For a file descriptor I'll call fstat and give the hint only for a regular file. A pipe's st_size means nothing, so a pipe gets no reserve, and a failed fstat just skips the hint. Nothing else in the read path changes, and errors stay as they are.

Tests should pin the exact wording of the warning, in both the singular and plural forms. They should also check that a correct table produces no warning at all.